When a recipe holds a number that overflows, such as 1e400, the refusal says only "the recipe is not JSON". It gives no hint of where the bad value sits. The refusal should name the path to the offending value, for example a top-level key, an array index inside a nested object, or a field of a particular class. That lets a user with a large recipe find and fix it.

Today the out-of-range number cases in the hostile-recipe test expect the bare prefix "the recipe is not JSON". The parser rejects 1e400 or -1e400 but loses track of which member it was reading. Other refusals in the same table already lead with the key, such as "seed: an unsigned 64-bit integer". So a path-qualified message here fits the house style. The message should read "the recipe is not JSON at <path>: ", followed by whatever detail the parser gives. The path uses dots for object members and brackets for array indices. The parser probably needs to keep a path stack while it descends and put it into the error it raises on overflow.

The tests should pin down four things. The first two are the simple top-level keys seed and doppler. The third is a value deep inside mixed nesting: snr.values[3], after an integer, a nested array and an object. That shows indices count correctly past siblings that are containers, not just scalars. The fourth is a failure in the second element of the classes array, reported as classes[1].order with 1e999. It shows that classes, passed in separately, are addressed by index under the key classes.